Every test file that checks what Pondrex writes into a caller's buffer defines its own guarded-buffer helper, and each one is slightly different: guard width, fill byte, whether there is a leading guard, and how "untouched" is decided. The same 16-byte measurement payload is also copied by hand into several files. The scale-command export tests should use the one shared guarded-buffer helper and the one shared measurement payload used by the other suites. Buffer checks and expected frames then mean the same thing everywhere, and a fix to the helper reaches every suite at once.

The scale-command export tests carry a private GuardedBuffer<Room> template. It holds a std::array with 16 guard bytes of '\xCC' on each side of the room. It has slot(), which gives the host slot of the room's first byte. It has text(), which returns "untouched" when the room still holds only the fill, "no zero byte" when no terminator is found, and otherwise the text up to the zero. It also has guardsKept(), which checks both guards. The file also spells out Measurement byte by byte, with flag 0, and that is what MeasurementText expects.

The other suites have their own versions of the same idea. The raw-write/AD export tests have GuardedBuffers<Room, Count> with a stride for several buffers. The ScaleReads unit tests have TGuardedBuffer, which uses '\x5A' and only a trailing guard of 8 bytes. PolledWeights has yet another with 8-byte guards. Measurement is copied in at least two more places, there with flag 201. These copies already drift apart, so "guards kept" does not mean the same check from file to file. I want all of them on one helper, TGuardedBuffers from GuardedBuffers.h, and on the frame builders in ScaleFrames.h. This file is one piece of that move.

I could keep slot() as a member so the call sites stay short. But the shared helper is also used by in-process unit tests that pass a raw char*, where a host slot makes no sense. So it exposes Data(), and this file converts with slotOf(buffer.Data()) at each call. That keeps host-slot knowledge in the export tests, where slotOf already lives. It also lets me drop <array> and <cstring>, which only the private template used.

The assertions must keep their meaning exactly. The refused reads for __GetSensorNo, __GetWindLevel and __ReadTare still expect Text() to be "untouched", so the shared Text() has to report an unwritten room with that same word. The successful reads expect "SN0123456789", "TQ90123456789", "7" and "1", followed by GuardsKept(). I have to confirm that the shared GuardsKept() checks the guard before the room as well as the one after. The old local check did both, and a check of the trailing guard alone would quietly weaken these tests. The refused wind-level and tare cases check only Text() and not GuardsKept(). I keep them as they are rather than add assertions in a pure move. The call that builds the payload with no argument must give back flag 0, matching the old bytes and the "flag=0" in MeasurementText. I still need to check the default in ScaleFrames.h.

The RawWeightAd export tests take the multi-buffer form, TGuardedBuffers<PONDREX_AD_BUFFER_SIZE, 2>, and their AD request and reply frames come from AdRequestFrame, AdU8Frame and AdU9Frame. ScaleReads switches to Data(), Text() and UntouchedFrom(n). Its empty-number case asserts Text() is "" and UntouchedFrom(1), in place of peeking at raw bytes. PolledWeights takes MeasurementPayload(201). Those files, the new header and the build lists all have to change together.

No new behaviour is under test, so the proof is that every existing expectation holds unchanged across all four suites. The buffer-size constants from PondrexExports.h stay as the room sizes. If anything in the shared helper differs in guard placement, fill byte or the "untouched" rule, one of the refused-read cases or the success-plus-guards cases should catch it. The SENSORINFO text for the tare reads should catch a wrong default flag in the measurement payload.